The lattice grid that holds every point's series is always filled with zeros on the thread that builds it. On a large multi-socket run, every page of that grid then lands on one thread's memory node. The pages are also small, even when the grid runs to gigabytes. Now that the lattice transforms and the Green's-function build are spreading across worker threads, this costs memory bandwidth and TLB reach. I want callers that will overwrite every value anyway to get the grid unwritten, so that the worker that first writes a part owns its pages. Large grids should sit on large pages. Callers that rely on zeros must still get them.

Today SeriesGrid keeps its values in a std::vector<Complex> sized lattice·lattice·slots, and that value-initialises every element in the constructor. The zero fill runs on whichever thread constructs the grid, so under first-touch placement that thread's node gets the whole grid. The work that follows is being split over Workers, and routes such as the Green's function build are set to write each part of the grid themselves, so the up-front fill is wasted and puts the pages on the wrong node. A std::vector also gives me no say over how the storage is obtained, and large grids ought to use the large-page allocator from common/large_pages.h.

I will keep the two-argument constructor as the "all (0, 0)" form, so existing callers such as the moments grid in chi_tail_moments behave as before. I will add a tagged form that takes an `unwritten` tag and leaves storage untouched. Both forms take memory from allocate_large and hold it in a unique_ptr<Complex[]> with a small deleter. The deleter keeps the byte count, because release_large needs it. The zeroing form delegates to the tagged form and then runs uninitialized_fill_n itself. I am relying on Complex being an implicit-lifetime type, so the storage holds its objects as soon as it is obtained. That should be confirmed with a static_assert or by checking how Complex is declared. The count() helper reads lattice_ and slots_, so those members must stay declared before values_ for the initialiser to see them set. The grid also becomes move-only, so I need to check for any copies of SeriesGrid elsewhere.

Callers of the unwritten form must write every slot before reading it, green_in_real_space in particular. Tests should pin that the default constructor still gives all zeros and that series() spans keep their offsets and lengths. They should also check that an unwritten grid, fully written by several workers, reads back exactly, including at a size large enough to take the large-page path.